When an installer run is killed while placing files, the next run sees a half-written mix of old and new files. It reads them as current and gets wrong sizes, an obsolete list and a record. Such a leftover run should be finished or rolled back before anything reads the install folder, with each recovery action reported. If the leftover state cannot be read, the request should stop.

Today BuildInstallRequest starts from the install folder. It reads the previous uninstall record first, then the product list, the "Exists" entries and the wildcard expansion. All of these read local files. If a placing run was killed, a file like app.exe may be half written while the old copy sits aside in app.exe.undo. The request would then measure and list the wrong bytes. So recovery has to be the very first step, ahead of the record read. It should use the journal that the placing step keeps in the install folder. I'll have the journal code do the recovery and return its lines. TInstallRequest gets a field with one line per action, so the caller can report them. The header comment listing the steps needs updating too.

An unreadable journal must be an error that stops the request. Guessing could destroy the user's files. The test should pin down several things. A journal in the placing state with an "R" entry restores the old app.exe. It removes the .undo file and the journal, and it reports "restored <path>". A damaged journal makes BuildInstallRequest fail with a message naming the journal file.